Several lines in the JSON-RPC line server break the project's formatting rules. Some go past the column limit, and some wrap in ways a formatter would not choose. This happens in the error-reporting paths of ServeLine: the parse-error message, the jsonrpc version check, the method extraction and the rejection of array params. The sibling client, CLI and test sources have the same problem. The tree should pass the formatter cleanly with no change in behaviour, so that later edits produce only meaningful differences and format checks stay quiet.

ServeLine parses one line with rapidjson and answers protocol problems through SendError. A parse failure gets -32700 and a message that includes GetParseError_En and the byte offset. A non-object request, a bad jsonrpc value or a non-string method gets -32600. Array params get -32602 unless the request is a notification. The logic is fine. The problem is layout. The parse-error concatenation and the array-params SendError call run past the column limit. The method string_view is split over two lines even though it fits on one. The version check breaks inside the string_view constructor arguments rather than after the && of the negated condition.

I reflow these spots the way the formatter would and touch no tokens. The parse-error string breaks after the first + and again at natural operand boundaries. The version check breaks after the && so that the string_view comparison sits on one line. The method declaration joins onto a single line. The array-params message moves to its own continuation line. I could hand-tune the wraps instead, but matching the formatter's output exactly is the whole point, because otherwise the next format run reintroduces differences. The same pass covers the client, the CLI and the tests. It fixes wrapped argument lists, long raw-string test expectations and the triple space before some trailing comments.

Nothing semantic should move. Every error code, message text and the notification short-circuit stay the same. The existing tests already compare exact error replies, such as the line-too-long message. Running them unchanged, together with a format check that reports no further edits, is the check that this is purely cosmetic.